The normal-surface search and the search for the next normal torus respond too slowly to a stop request. Each visited vector is expensive, so a user who asks to stop can wait a long time. Both searches should stop promptly, even one that has only just started. A stopped torus search should leave its state empty, and a stopped command should report that it was stopped and show no partial result.

In SearchNormalSurfaces and FindNextNormalTorus, a TStopPoll is built with its default interval, and poll.Step() runs once per visited vector. Each vector costs a pass over the edges and vertices, so the default spacing between real checks of the stop flag is probably far too long. Nothing checks the flag before enumeration starts either. So a stop requested earlier, or during the setup work (BuildCellMultiplicityRows, FindSurfacesBySides), is only seen after many steps. I'll construct the poll with an interval of 256 and call ThrowIfStopRequested() once right after it, before the visit lambda runs at all. The degree-1 spine surface search gets the same treatment, so the searches behave the same way. Moving the stop check inside the vector work would add noise and gain little. A shorter poll interval plus one up-front check is enough.

The test should raise RequestStop() first. Then it checks that the normal-search command on "cPcbbbqxh" returns kStopped, and that FindNextNormalTorus throws TComputationStopped and leaves state.cells empty. Afterwards it clears the stop flag so later tests are not affected.